When a cancellation is sent, the operator never learns about problems that happened alongside the call without changing its result. One example is a message-log file that could not be written. These notices should appear after the send's outcome, whether the call succeeded or failed. They should appear only for that send and never when the last result is shown again.

Today TCancelamento::Enviar calls EnviarEstorno. It stores the reply or the failure's text and returns UltimoDesfecho(true). Nothing carries the transport's notices out of the call, so they are lost. The port type probably gains an Avisos accessor that reads the transport's notices, and TDesfechoEnvio gains a list of them. I need EnviarEstorno to collect the service's notices after the call even when executarEstorno throws. A scope guard (TAoSair) that reads servico->Avisos() into an out-parameter covers both paths, and a try/finally style would be clumsier. The out-parameter is declared in Enviar before the try, so it survives the catch.

I attach the notices only to the outcome Enviar returns. I do not store them as members, because UltimoDesfecho(false) shows the last result again, and stale notices must not come back with it. If there is no outcome, they are dropped. The header comment needs updating to say this. A test should check that after a reply and after a thrown failure, the returned outcome carries the service's notices and UltimoDesfecho(false) carries none.